When a different account's backup runs into a folder that already holds another account's archive, every album and image of the earlier account is marked as gone from the service. Those albums were never in the new account's list, so nothing should be marked gone. The wrong marks mislead users about deletions.

Today ArchiveRun's constructor overwrites the stored account with set_account and then calls record_album_list with the run's album keys whenever it has them. That list is what the index compares against to decide what the service no longer has. When the signed-in user differs from the folder's user, none of the old albums appear in the list, so all of them are wrongly taken as deleted. I want to read the stored account before overwriting it. If the users differ, the album list is skipped. It is still recorded when no account is stored yet, or when either user name is empty, since then we cannot tell. The account is still updated to the new user. I am not refusing such runs outright, because fetching into a shared folder can be legitimate.

The test fixture needs the user to vary. Today the run options hard-code "nick", so I add a user_ member that feeds options.account. The test runs once as nick. It then switches to "someone-else" with a fake account holding a different album and runs again. It pins two things: gone_images() is empty, and the stored account's user is now "someone-else".